The tray icon class has a public ShellIconRecord() accessor that hands out a const reference to the tray record it keeps internally, and its comment calls that "the record sent with the last request". The claim is not reliable. For example, ShowBalloon resets the flags after its final send, so the record no longer matches what was actually sent. Outside code should not read or depend on this internal, mutable state. I want the record kept private to the class, with the public Id() still working. The tray behaviour itself (add, modify, version, balloons) must stay exactly as it is.

Today the class stores a platform::TrayIconRecord in the private member record_. The constructor sets its id from the object's address. Loaded() zeroes timeoutOrVersion before sending SetVersion. PrepareRecord() fills in the icon and the clipped hint, and Send() passes the record to platform::trayHost().request(). ShowBalloon changes the record in several steps. It ORs in InfoFlag, clears infoText and sends. Then it sets the text, title, timeout and infoFlags and sends again. Finally it sets flags back to NormalFlags without sending. So after a balloon, the public ShellIconRecord() accessor returns a record whose flags differ from the last request that actually went out. The accessor's comment says otherwise, and any caller trusting it reads stale or misleading data.

I plan to drop the accessor and keep the record fully private. I'll also rename the member to ShellIconRecord so the field carries the descriptive name the accessor used to have. Both can't exist together: in C++ a data member and a member function cannot share a name, so removing the accessor is what frees the name. I could keep a getter and fix its comment instead, but that still exposes an internal buffer that Send() and ShowBalloon rewrite constantly. A narrower surface is better. Id() is the one piece outside code plausibly needs, so it stays public and reads ShellIconRecord.id. The comment moves to the member and becomes "the record sent with each request", which describes how it is reused.

Inside this file the work is a mechanical rename in every place record_ appears: the constructor, Loaded, PrepareRecord, Send and ShowBalloon. I won't change any logic. The field writes, the ordering of the two Modify sends in ShowBalloon, the clip limits (TipLimit, InfoLimit, InfoTitleLimit) and the timeout arithmetic all stay as they are. The one thing I still need to check is whether any other code calls ShellIconRecord() on a TCoolTrayIcon. Each such caller will stop compiling and has to switch to Id() or lose the dependency. I'll search the project for it before finishing.

For tests, Id() should still equal the object's address cast to quintptr. A balloon should still produce two Modify requests: the first with InfoFlag set and empty infoText, the second carrying the clipped text and title and a timeout of the given seconds times 1000. Requests sent after the balloon should go out with NormalFlags. Hint clipping and the empty tip when showHint_ is off should behave as before.